The command-line parser's usage errors are fixed Italian strings built by concatenation. Examples are the refusal of --password as an argument, an unknown, repeated or missing-value option, an option given a value it does not take, wrong argument counts, and non-numeric values. Other parts of the CLI are being made translatable, and these messages are the first thing a user sees on a typo. They should go through the same message catalogue, so that they appear in the user's language with the option name or offending text still placed correctly in the sentence.

Today leggiRiga and intero throw ErroreUso with literal Italian text glued together with "+". The option name, args[0] or the bad value is spliced into the middle of a sentence. A translator can't work with that. The sentence is split into fragments, and the word order is frozen by the concatenation. The neighbouring CLI code is switching to traduci from app/messages/messaggi.h, with numbered placeholders {0}, {1}. I want the parser to match so the whole CLI speaks one language at a time.

So each message becomes one whole Italian sentence used as the catalogue key, with the variable parts passed as arguments. "Opzione sconosciuta: {0}." takes nome, and "Valore non numerico per {0}: {1}." takes the option and the text. The password refusal has no arguments and is just wrapped. I keep the Italian as the key rather than inventing symbolic identifiers. The rest of the code does the same, and it keeps the source readable and the untranslated fallback identical to what users get now. The ErroreUso type is unchanged, so the parser still raises the same kind of error for the same cases. Only the message goes through the catalogue.

Edge cases are about the substituted values. An option name or user text could itself contain braces. I need to check that traduci substitutes once and does not re-scan inserted text. Whatever escaping the messages got before still needs a look too. The new strings must also be added to the translation catalogue, or they will fall back to Italian. Tests should pin down that with the default language each message reads exactly as before. For example, "Opzione ripetuta: --x." and "Valore non numerico per --kdf-ops: abc." should come out unchanged. With another language selected, the translated text should carry the same substituted values.